The two keyring test files each carry an identical hand-written main that refuses to start unless BRIMLOW_TEST_SECRET_SERVICE is set. The guard should live in one place that both test binaries share, so the protection for real keyrings cannot drift between copies.

Today the secret-service store tests and the phone-key keyring tests each define their own main. Each checks getenv for BRIMLOW_TEST_SECRET_SERVICE, prints "Run through with-secret-service.sh, never against a real keyring." and returns 1, and otherwise initialises googletest and runs everything. The code is copy-pasted. Every new keyring test file would need a third copy, and a change to the message or the check in one copy could silently miss the other.

I'll drop both mains and the <cstdio> and <cstdlib> includes that only they used; <map> still serves the store test. A googletest Environment in each file would still duplicate the check, so one shared entry point is cleaner. The risky part is the build: both targets must link that guarded entry point rather than a plain gtest_main. Otherwise they would run unguarded against whatever keyring the session bus offers, so the target definitions still need a look. A check should confirm that each binary run without the variable still exits with status 1 and the message, and still passes under with-secret-service.sh.